Four of the menu entries in the main window currently do nothing when chosen, because the form dispatcher does not recognise their codes. These are the sheets for form codes 3 to 6. Users should see the matching sheet open inside the main window, just as the other forms do.

Right now `FormFactory::showChild` has a switch whose only branch is the default, and that branch returns nullptr. The comment above it says that a code the factory does not know yet opens nothing. So codes 3, 4, 5 and 6 fall through, and nothing opens. I want each of these codes to build its sheet (SK_SBOP, SK_SMAT, SK_SRIU, SK_STIP), show it in the main window, and return the widget. The four cases only differ by type, so a small template helper in an anonymous namespace handles all of them. That is better than repeating new/showInMain/return four times.

Ownership needs care. Each sheet is allocated on the heap and never deleted here. I am relying on the main window's frame deleting it on close. I should confirm that `showInMain` really attaches the sheet to a frame that does this, or each open will leak. The headers need including, and the four classes probably need to be in the build. A test should check that codes 3 to 6 return non-null widgets of the right type, and that an unknown code still returns nullptr.